When the window program gets SIGTERM (or another ending signal), two cases go wrong. If the job runs from "Encode Now" in the encoder setting dialog rather than from the batch, the signal is treated as if nothing were running. The batch window disappears under the job's dialogs and the job carries on. If a Yes/No question such as "Save changes?" is waiting, it refuses to close, and the program only ends about five seconds later, when its loops are torn down around it.

The wanted behaviour:
- A signal cancels such a job the way its Cancel button does.
- A waiting question ends at once with no answer, so nothing is saved.
- The windows then close in order.

Today the signal handling lives as private helpers in the window program's run file. `take_stop_signals` calls `app_ui::batch_cancel()` and, if the program is to end, starts `end_after_signal`. That function polls every 100 ms. If a modal widget is up and is neither the encoding dialog nor the output dialog, it calls `close()` on it. After 50 tries it gives up and calls `ui::quit(0)`. If there is no such modal widget and `batch_running()` is false, it destroys the batch window.

"Encode Now" runs a job outside the batch, so `batch_cancel()` has nothing to cancel and `batch_running()` is false. The job's dialogs count as "run shown", which leads straight to `window->destroy()` while the job keeps running underneath. A Yes/No message box has a close box that does nothing, so `close()` never takes. That is where the five-second wait comes from.

The easy fix the code suggests is to add the job setting dialog to the `shown_as` checks, or to shorten the 50-try limit. Neither cancels the job, and neither ends the question honestly. Instead I will move the handling into the UI library behind `app_ui::take_stop_signals()`, declared in `app/ui/stop_handling.h`, so the run file only connects its socket notifier to it. Moving it also lets a test raise a signal and take it "as the program's loop takes it".

The handler should:
- cancel whatever job runs, batch or not, the way that job's Cancel would, and wait on `app_ui::job_running()` rather than only on the batch;
- then close the setting dialog as its close box would;
- then destroy the batch window;
- end a waiting box through the kit's `ui::end_waiting_box()`, which the caller reads as the close-box answer, never as Yes or No.

SIGINT keeps its meaning: it cancels a run if there is one, and ends the program only if nothing was cancelled.

Edge cases:
- The static `ending` flag must not leak from one test into the next. Whether `stop_signals_reset` clears the state the new handler keeps still needs a look.
- A cancelled WAVE export must still leave a header that counts the bytes written.
- The video after that export must not be encoded, because the whole job is cancelled. Without a signal, a plain Cancel of the export lets the video go on.

In this test file, the job setup moves into a `wave_job(name)` helper so several tests can share one static source file. Because the helper returns a value, its `ASSERT`s become `EXPECT`s, and the first test keeps its `ASSERT` on the frame count itself. A `wave_data_counted` helper checks that the RIFF and data sizes in the header agree with the file's length.

The tests should pin down both cases.
- **Encode Now:** click Encode Now when the setting dialog shows, then raise SIGTERM once the output dialog is open. Expect:
  - `run_job_setting_dialog` returns 0;
  - the batch window eventually goes;
  - `job_running()` is false;
  - both cancellation messages appear in the log;
  - no .m2v file exists;
  - the WAVE file counts a positive number of data bytes.
- **Question:** open the batch window with one unsaved row and send `cmd_new`. Raise SIGTERM from the modal observer and check the box is no longer visible right after the signal is taken. Then check the row count is still 1 and the window then goes.